When the user comes back to the grid window, the program decides whether they came from one of its own windows by checking if the window's object name starts with "frm". Any stray top-level widget named that way passes, though the program never loaded it as one of its windows. Only windows the program actually loaded should count.

Right now frmVorane's activation handler walks the top-level widgets, finds the one whose window handle is the window that now has focus, and sets m_comingFromOurWindow when its objectName starts with "frm" and it is not a QDialog. That is a naming convention, not a fact. A plain QWidget named "frmAutre" that the forms helpers never created still counts as ours, and the marks get cleared when they should stay. The better test is a mark that ui::load sets on every window it constructs, read back through a small ui::isProgramWindow helper. The QDialog exclusion stays, because a dialog never counts. To make the mark total, the load and show helpers need to forward constructor arguments. Then frmDef::showFor, which builds frmDef(gridFile) itself, can go through ui::show and still receive the mark.

In the same constructor I am also moving the grid's keys and background menu onto a shared ui::WindowCommands object, which GridPublishing now takes. The comingBackToTheWindow test needs a new row: an unmarked top-level widget named like a window must leave the marks in place.